The benchmark reports how long typing "tana" into the owners search box takes, but it gives no sense of how much of that time is simply the box echoing keystrokes, which no query can improve. I want that baseline printed beside the typing figure, for context only, not as a target.

Right now the owners section calls typingMs on the search edit with "tana" and reports it against floorMs of the lower(name) like query, using TypingFactor. The measurement lumps together the cost of the edit repainting each letter and the cost of the debounced search. Without a number for the keystrokes alone, I cannot tell whether a slow result comes from the query or from the widget itself.

The debounce timer on the edit is probably named searchTimer, so I can find it with findChild and block its signals while I type the same four letters. That keeps the real widget and event path intact and only silences the search. Replacing the timer or adding a test-only switch to the widget would change more than needed. After unblocking, I have to clear the edit and let it settle, so the following "empty the search" step starts from a known state. Then I print the echo time with printf rather than report, because it is not a target.